Users want to attach free-form memos to charts, and they want those memos to persist across sessions. Right now the application does not hook up, load or save memo data during startup and shutdown. Anything written is lost when the app closes, or is never loaded in the first place.

Startup runs in two places. InstallStartUpHooks wires subsystem hooks: price import reload, scenarios, trackers and the order link. LoadChosenDataFolder loads the per-folder files in order, and it aborts with false when a required load fails, as it does for the stock table, trend lines and groups. SaveEverythingAtExit makes the data folder current and then saves trend lines, the daily cache and the stock table. Memo support needs to plug into all three points. I'll install its hooks with the others, load the memo file right after the trend lines, and save it at exit before the trend lines. Memos are per-chart annotations much like trend lines, so putting them next to trend lines keeps the ordering logical. I'm treating a failed memo load as fatal, like LoadTrendLines. LoadKenFile is the other pattern in that function: it isn't checked, and loading just carries on.

The memo loader probably needs to treat a missing file as an empty set and return true. Otherwise, existing data folders that have no memo file would stop loading. I still need to check that. A test should confirm three things. A fresh folder with no memo file still loads. Memos survive a save at exit followed by a reload. A corrupt memo file makes LoadChosenDataFolder return false.